When a terminal tool is stopped mid-download by Ctrl-C, a terminal hangup or a plain kill, the partly written temporary file stays next to the track. A download that was killed outright leaves one behind too, and the next download never removes it, so the user's folders collect junk. A signal should end a download with no trace: the temporary file goes, the file that already had the name is untouched, and the process still dies by that signal. A later download into the same place should also clear leftovers from processes that no longer exist, without touching files that only look similar.

Today the track download streams the body into a temporary file beside the target and renames it over the name only when the body is whole. Every failure the existing case table covers (bad replies, refused writes under an RLIMIT_FSIZE cap with SIGXFSZ ignored, a stop request) leaves the named file as it was and nothing else. The test checks this by asserting that exactly one entry remains in the folder. That promise only holds while the process is alive to clean up. A signal that terminates a terminal tool skips every cleanup path, and a SIGKILL cannot be caught at all, so in both cases a temporary file stays on disk for good.

There are two gaps, and each needs its own fix. For catchable signals (SIGINT, SIGTERM, SIGHUP), the tool has to notice the signal, remove its temporary file, and then die by the same signal so the parent shell still sees the right status. I want a re-raise rather than a normal exit with some code, because scripts and shells treat a signalled child differently. For the uncatchable case, the only place left to clean up is the next download into the same target. It can look for siblings whose name carries a process id that no longer exists and remove them.

Telling leftovers apart depends on the temporary name. The test assumes it is the target path, a dot, the writer's pid, a dash, an eight-digit hex tag, and ".tmp". The sweep has to match that shape exactly. A file named with the same dead pid but a short "-01" suffix is the user's own and must survive. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid before the loop. The pid could in principle be reused later, but it is fine within one test run. The folder count per case then becomes two, the named file plus the look-alike, whatever the outcome. I'll pull the directory counting into a small FilesIn helper, since the new test needs it as well.

The signal test needs a download that is still running when the signal arrives. I'll use the portal test server with a 100 MB catalogue entry throttled to 1 MB per second. Each tool, MELODROP_CLI via its "get" subcommand and MELODROP_GET with -o and a direct URL, is forked and exec'd with stdout and stderr sent to /dev/null. The parent polls until a second file appears in the folder, which means the temporary file exists, then sends the signal.

Waits must be bounded so a hung tool fails the test instead of stalling it. Both polls run up to 4000 rounds of 5 ms, about 20 s each. A SIGKILL afterwards makes sure no child outlives the test even if the handler misbehaved. The assertions are that the child ended by exactly that signal (WIFSIGNALED plus WTERMSIG), that only one file remains, and that its contents are still the user's bytes. The messages name the tool and the signal so a failure points at the right combination.

Outside the test, both tools need the handler installed around the download. The handler should probably do only async-signal-safe work, such as unlinking a path prepared in advance and re-raising with the default disposition. The stale-file sweep belongs wherever the temporary file is created, so both tools get it. I still need to check how the program client exposes the temporary path to a handler.